The study results table is defined in two places that must agree by hand. The column names (the CSV header and the workbook's first row) live in one list, and the code that turns a result into a row fills cells by numeric position in another. Adding, removing or reordering a column means editing both and renumbering indices, and a mismatch silently puts values under the wrong header. I want each column's name and the way its value is produced defined together, so they cannot drift apart. The CSV and workbook output, including error rows, must stay exactly as they are.

Today `kResultColumns` is an array of 21 plain names, and `ResultRow` builds a vector of that size and assigns `row[0]` through `row[20]` by hand. The link between "elevation_lo_m" and `r.elevationLo` exists only because both happen to be at position 9. An error result takes a separate early return: it sets the sample at index 0 and "error: " plus the message at index 20, and leaves everything else empty. Nothing checks that the indices in `ResultRow` match the order of the names, so any edit to one list is easy to get wrong in the other.

The fix is to put each column's name and its filler in one entry. I'll make `kResultColumns` an array of `ResultColumn`, where each entry holds a name and a function pointer taking the result and the options and returning a `ResultCell`. Captureless lambdas convert to plain function pointers, so the table can stay a simple aggregate with static initialisation, declared `extern` in the header as before. `std::function` isn't needed here, and an enum of column indices would only recreate the two parallel lists. The small `text`, `number` and `maybe` lambdas become file-local `Text`, `Number` and `Maybe` helpers in an anonymous namespace so that every entry can use them. The flag-joining logic moves into `FlagText`, which also returns the "error: ..." text for an error result.

`ResultRow` then becomes a loop over the table. The error case needs care. I keep the rule stated in the header, that an error row fills only the sample and the flags, by checking the column name against "sample" and "flags" and writing an empty `ResultCell` for every other column. Because `FlagText` handles the error prefix, the flags cell of an error row comes out the same as before, and a normal row also comes out the same, since every filler reads the same field the old index assignment did. Matching on names is a little stringly, but it keeps the rule in one readable place, and I'll put that rule in the comment on `ResultColumn`.

There is one edge worth noting. The array's size is fixed at 21 in both the declaration and the definition. If an entry were ever dropped from the initialiser, the last element would be value-initialised, leaving a null `cell` pointer that the loop would call. With exactly 21 entries this doesn't happen, but whoever changes the count has to change it in both places. The clang-format guards keep the table one column per line so the layout stays scannable.

The callers need a small change. `PrintStudy` writes the CSV header from `kResultColumns[c]`, and `WriteStudyResults` writes the workbook's first row from `kResultColumns[c - 1]`; both now have to read `.name`. Any other use of `kResultColumns` elsewhere in the project probably needs the same change and is worth a search. The header comment moves from the old array to the new struct.

Tests should pin down that the header names and their order are unchanged, and that a normal result produces the same cells in the same positions, including empty cells for an unset `p` or `F`. An error result should give the sample name, empty cells in between, and "error: <message>" in flags. A row should also always have as many cells as there are column names.